The per-driver tests each re-check the same shared register behaviour. That covers the ReadLess128Bytes/WriteLess128Bytes byte reversal, the 128-byte length limit with its "length should less than 128!" warning, and the little-endian typed accesses. Each of the Enyx, XDMA and XDMA-PIO suites carries its own copy, so any change to that shared contract has to be fixed in several places. The Enyx lookup-failure test also has the same check block pasted into two loops. Each driver's test file should keep only what is specific to that driver, and the duplicated check in the Enyx test should exist once.

The Enyx test EveryFailedLookupStepIsLoggedAndRetriedFromScratch has two loops, one over `steps` and one over `rootSteps`. Both open a qtest::LogCapture, arm enyx_sim_fail_call with the step's call and errno, and expect DrvEnyxGetCore(0, 474, &core, 1) to return -1. Both then look for the step's ERROR message and for "Get core error. busId:0, coreId:474". The second loop adds its own checks after that: the cached accelerator is still returned by DrvEnyxCoreGetAcc(0), and enyx_sim_reset_count stays 0. The shared part is copied word for word, so I want it in one place, a local lambda `failAt` that captures `core` by reference.

The ASSERT_EQ on enyx_sim_fail_call is the awkward part. Inside a lambda a failed ASSERT only returns from the lambda, not from the test. If I called failAt plainly, the outer loop would keep going after the failure could not be injected. In the second loop it would also go on to check the accelerator cache and the reset count against a lookup that never failed. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings that fatal failure back out to the loop. SCOPED_TRACE(s.call) stays in the loop body, so a failure still names the step. I prefer a lambda to a fixture helper method because the checks only make sense inside this test and depend on its `core` local.

In RegisterAccessesUseIndexTimesFourWidthAndCoreLock, the Enyx register test re-checks the reversal rules. ReadLess128Bytes(3, …, 4) returns 0x44,0x33,0x22,0x11. WriteLess128Bytes of DE AD BE EF reads back as 0xDEADBEEF. A 128-byte transfer succeeds, 129 bytes returns 0, and a null buffer is refused, with three "length should less than 128!" warnings. The XDMA and XDMA-PIO files check the same thing their own way. Those rules are one contract that every register driver honours, and the plan is to test it once in test_drv_contract.cpp. So I drop them here, along with the `big` vector they needed, and leave a comment that points to the contract file.

What stays in the Enyx test is Enyx-specific. ReadBytes and WriteBytes with a null buffer return 0 and log WARN "Didn't inited in yet!". That remains in the same LogCapture block. The count of three 128-byte warnings goes away with the checks that produced it, so no stale count is left in that block.

The XDMA file loses IntAccessesAreLittleEndian and Less128BytesReverseTheRange, and its header comment now says the typed accesses and reversed ranges live in the contract. The PIO test is renamed FindsCardAndMapsTheRegisterWindowOfBar0. It keeps init, the devpath INFO line, one WriteInt32 landing at kWin+0x100, and the check that nothing lands below the window. Before relying on this, I still need to confirm that the contract file really runs every driver through the reversal, the 128/129 boundary, the null buffer and the little-endian typed access. Otherwise coverage is simply lost.

Afterwards, both Enyx loops should fail exactly as they did before. Each injected step should still produce both ERROR lines. After the accelerator is cached, the root-step failures should leave DrvEnyxCoreGetAcc(0) unchanged with no reset counted. If an injection is refused, the test should stop at that step instead of running on.